Zxx handlers should be allowed to call back into the player. A handler may stop the song that raised it, or close the sound system, initialise it again and restart the song, all from the dispatcher thread it runs on. Today a restart from inside a handler can leave the dispatcher that is ending still working the event queue alongside the new one. Events can then be delivered twice, dropped or reordered. Handlers that stop or restart playback when they hit a marker must see each event exactly once, in order, and never on the caller's thread.

Today the dispatcher loop runs while `dispatcherQuit` is false. When `stopDispatcher` is called from inside a handler, it sets the flag, posts `wake` and detaches the thread, because that thread is busy in `deliver`. If the same handler then calls `FSOUND_Init` and `FMUSIC_PlaySong`, `startDispatcher` stores false into `dispatcherQuit` and creates a second thread. When the handler returns, the old thread sees the flag cleared and carries on. It advances `queueHead` past the event it just delivered and keeps taking events. Two threads now share a queue that is built for one consumer.

A single shared boolean cannot tell one dispatcher's stop apart from the next one's start. I am replacing it with a counter, `dispatcherEpoch`. Every start and every stop bumps it, and each thread receives the value it was started with through the `pthread_create` argument. A thread runs only while the counter still equals its own value. A stale dispatcher can never pass that check again, even after a restart. After `deliver`, the thread checks the counter again and breaks before touching `queueHead`, because by then the queue may already belong to a successor. Joining from inside the handler would deadlock, so the detach stays as it is. Separately, `framesToNs` multiplies frames by `NS_PER_SECOND` before dividing, which can overflow on long runs. I am splitting it into quotient and remainder, and adding `nsToFrames` for the silent output's lookahead.

The test should pin down two things. First, a handler that stops its song sees only one arrival, even though row 4's events were already queued. Second, three close/init/play cycles at Z01 produce Z01 four times, then 0x40 to 0x43. No further 0x01 should appear before the sleep ends, since the next Z01 is at row 19. Every arrival must be off the caller's thread and in non-decreasing time, and the output must stay silent.